The MQTT messages from a station are hard to use on a dashboard. Each status bit is published only as a mask value, with nothing giving which bit number it is. The meta message gives the device address as a one-character string instead of a number. A failed query reports only a code and its messages, never the frame that was sent or what came back. Bits should carry both number and mask, the address should be numeric, and errors should include the exchange when one exists.

Right now MqttStatusNachricht walks VerlaufStatusbitNamen in English and German side by side. For every bit that is set, "bit" holds en[i].bit, which is the mask value. A consumer who wants the bit's position has to take the logarithm of it. I keep the mask but move it to a "mask" field, and set "bit" to std::countr_zero of that mask cast to unsigned, which is why I need <bit>. The CLI's StatusbitsJson gets the same reshaping so both outputs agree, and StatusText there has to read "mask" for its 0x%04X column. A test should check a status word with a high bit set and confirm that bit and mask both appear. This only works if every entry is a single-bit mask, and that is worth a look.

MqttMetaNachricht builds "address" with std::string(1, m.adresse). Since adresse is a digit character, subtracting '0' gives the number. That holds only while addresses stay single digits; the CLI scan still asks addresses 1 to 8. In MqttWerteJson the error object gains "frame" and "answer" taken from a.rahmen and a.antwort. I add them only when rahmen is non-empty, so errors with no exchange behind them, such as a port failure, keep their present shape. Tests should cover one error with a frame, one without, and the numeric address.